The untracked-file listing decides what is ignored by asking libgit2, path by path, while the ids it records in the untracked cache come from its own reads of the exclude files. The two can disagree with git: a `.gitignore` that is a symbolic link, or one left out of the working tree by a sparse checkout, is treated differently from how git treats it. The listing then shows or hides files that `git status` would not. The listing should apply exactly the rules git applies, read once per directory, and the cache should record ids for those same reads.

Today `Walker::ignored` calls `git_ignore_path_is_ignored` for every candidate file, and for every candidate directory unless tracked files lie below it and nothing is being recorded. Separately, `exclude_id` opens the directory's `.gitignore` with `O_NOFOLLOW`, falls back to the index id for a skip-worktree entry, and hashes the content for the untracked cache. `global_exclude_id` does the same for info/exclude and core.excludesFile, but only when recording. So the rules that decide the listing come from libgit2's reading of the files, and the ids we record come from ours. Nothing ties them together. libgit2 probably follows a linked `.gitignore` and probably knows nothing of a skip-worktree blob, so a sparse checkout or a link can make our output differ from git's while the cache claims the rules were the ones we hashed. Each per-path call probably also re-evaluates the whole chain of directories above it, which is wasted work in a walk that already goes top-down.

I want one read per exclude file that serves both purposes. `read_exclude` returns the id and the content together. For a skip-worktree entry with no file on disk, it reads the index blob through `git::blob_bytes`. If that blob cannot be read, it yields neither rules nor an id, since git reads no rules from it and records none. `read_global_exclude` does the same for the two global files, and it now runs whether or not we record, because the rules are always needed. The recorded-stat-data substitution keeps working on the `file` member.

The rules go into an `IgnoreStack`, built with `core.ignorecase`. That setting has to be read into the settings, so the settings struct needs an `ignore_case` field. The global files go in first: core.excludesFile, then info/exclude. I still need to check that the stack gives later global sources priority the way git ranks info/exclude above core.excludesFile. Each directory pushes its own rules for as long as its listing lasts. A small RAII guard, `Entered`, pops them on every return, error paths included. In the recording path it is built after the exclude id comparison, so it also covers the case where git skips looking for a `.gitignore` in an unchanged directory that had none. There the content is empty, which is correct because no file can have appeared without changing the directory.

One behaviour must change with this. The old code skipped the directory check when tracked files lay below and nothing was being recorded, and relied on libgit2 to ignore each file inside because its parent directory was ignored. A stack matcher only tests a path against patterns, so it would not carry a directory's exclusion down to its children. The walk must therefore always stop at an ignored directory, tracked files or not. That matches git, which never enters an ignored directory. `has_tracked_below` then only matters afterwards, for nested-repository detection.

Other pieces follow. `Walker` takes the stack by reference, and `list_untracked` builds it. The two headers for blob reading and the ignore rules are included. The `ignored` helper and its libgit2 error path go away, so `ignored` on the stack cannot fail. In the non-recording path, `read_exclude` errors propagate before the directory is read.

Tests should compare against `git status` in several setups. One is a `.gitignore` that is a symbolic link, whose rules must not apply. Another is a sparse checkout where a skip-worktree `.gitignore` is absent from disk but its rules still hide files. A third is an ignored directory holding tracked files, where untracked files inside must not be listed, with and without a cache being recorded. Others are core.ignorecase with mixed-case names, and conflicting patterns in info/exclude and core.excludesFile. A test should also check that the recorded exclude ids for the link and skip-worktree cases equal what git records.